The test sources do not follow the project's code style. Many lines run well past the column limit the rest of the code keeps to. Namespace and class opening braces sit on the same line instead of the next one. Includes are out of alphabetical order, for example QTimer after QDialog. Trailing comments are padded to line up by hand. Running the formatter on any test file therefore produces a large unrelated diff, which buries real changes in review. The tests should be brought into the standard format with no change in what they do or check.

The scheduling grid test is formatted for a much wider column than the rest of the project. Several calls run on: the addCustomer and addJob calls in the Office fixture, the QAbstractItemModelTester construction, the long QCOMPARE on the cell text "KAR Vác,Fő u. 2", the structured-binding loop over the leap-day dates, and the context-menu QStringList. The anonymous namespace and the TestNapirendGrid class open their braces on the same line. The Qt includes are almost sorted, but QTimer sits between QDialog and QLineEdit. Trailing comments such as "incomplete: nothing happens" and the arithmetic notes in columnWidths_data are padded with runs of spaces to form columns.

The cause is simple. These files were written by hand, or formatted under different settings, and never run through the project's formatter. The same drift shows up in the neighbouring test files: the editor tests, the data tests and the login tests. So I treat this as one sweep over the test sources, not a fix to a single file. Otherwise the next person who formats one file on save gets a noisy diff.

I run the formatter and accept its output rather than re-wrapping lines by hand. Hand edits would fix today's lines but leave the files out of sync with the tool, and the drift would come back. The style it enforces is visible in its output. Classes and namespaces get their brace on the next line, while plain structs like Office and OpenEditor keep theirs on the same line. Trailing comments get a single space before them. Short one-line functions such as whenShown and edit in the login test are expanded onto separate lines. Long stream chains in QTest::newRow calls break before an operator. I do not restructure anything to make the output prettier. The data rows in columnWidths_data come out a little uneven, with the "entry, 60" row's final value and comment pushed onto a continuation line. That is acceptable for a formatting-only change.

There are a few edge cases to watch. Reordering includes is only harmless if each header stands on its own. QTimer is a Qt header, so that one is fine. In the login test, support/modal.h now comes before support/testdb.h, and in the data test framework/editorhooks.h now comes before framework/rights.h. I still need to check that neither header quietly relied on the other being included first. The SQL in removeFromTheMenu is built from adjacent string literals, and wrapping must not split or merge them in a way that changes the text. Adjacent-literal concatenation keeps the resulting string identical. Comments that carry meaning, such as the rounding notes "330.67 → 331" and "252.5 → 253, - 8, - 3", must survive word for word.

Nothing else needs to change in behaviour. If the formatter's configuration file is not already in the repository with these settings, it has to be, so the result is reproducible. I would also look at whether the non-test sources are already clean under the same settings, so the test tree is not the odd one out.

For verification, the full test suite should pass exactly as before. Every QCOMPARE, data row and expected message is untouched in content, so any failure would point to a mistake in the reformat, not in the code under test. Beyond that, a formatter dry run in check mode over the test sources should report no differences. That dry run is the property worth keeping, and it could be wired into whatever check runs before merging.